When the checker is asked for the finding that explains a repeated-part-id violation, `finding_for` returns nothing. A caller holding that violation gets no way to show it at a record. It should instead be worded as the part that sits off its slot, matching what the full shop check reports.

Today `word` returns nullopt for `Rule::kRepeatedPart`, on the grounds that the slot rule already names the fault. That holds inside `Checker`'s own pass over `rules::violations`, where a `kPartSlot` violation for the same record also comes up. It does not hold for `finding_for`, which words a single violation handed in by a caller and so yields nothing. I want `word` itself to turn a repeated-part violation into a `kPartSlot` one. One of the two records carries an id other than its own slot's. If the id read at `v.slot` (probably what `value` holds there) is the slot's own "D"+two digits, the offending record is `v.other`, so I move the slot there. Otherwise I keep `v.slot`. Then I recurse on `word` with the rewritten violation.

Because `word` now produces a finding for this rule, the loop in the checker must skip `kRepeatedPart` explicitly. Otherwise the same part-off-its-slot sentence would appear twice. The header comment on `finding_for` also needs updating. A test should pin that parts line 3 reading "D01 050 1" gives a `kPartSlot` finding at part 2 naming part 1.